The serial thread's device polling costs more CPU than it should. On every discovery poll, even while waiting idle for a unit, it rebuilds the system's full serial-port list. The port list can only change when a device node appears or disappears.

Flashing a firmware file from disk also sits in the serial thread, and it fails silently. If no unit is connected, the file can't be read, or the file isn't a firmware image, nothing is reported and the flow never ends. Every flash attempt should end visibly in success or a stated failure, and idle polling should stay cheap.

Today `discoverPort` calls `listPorts`, which calls `QSerialPortInfo::availablePorts()` on every poll and then appends any existing paths named in `KV740_PORT`. Building the system list means walking udev or sysfs, which costs some 20 ms of CPU, far more than the rest of a poll. While no unit is connected, the thread keeps polling, so that cost repeats for as long as the editor waits. The list can only change when something in /dev comes or goes. So on Unix I'll read the entry names in /dev, including hidden and system entries, and rebuild the port list only when those names differ from the previous poll's. Listing a directory's names is cheap next to the udev walk. On other systems there is no such signal, so the list is rebuilt every time, as now.

I considered two other approaches. A time-based throttle would delay noticing a plugged-in unit, and it would still pay the full cost on each refresh. A filesystem watcher on /dev would need an event loop in the serial thread. As far as I can tell, `run()` drives its own loop with a wait condition instead, so that probably doesn't fit. Comparing name lists needs no infrastructure.

The cache belongs in the thread's private data next to `portPath` and `connected`. Only the serial thread touches it, so it needs no lock, and I'll say so in its comment. If the directory iteration order ever changes, the lists compare unequal and the port list is simply rebuilt, which costs time but is never wrong.

One gap remains. If a device is unplugged and another appears under the same node name between two polls, the cached description can be stale. I accept that for now; a rebuild happens as soon as any node name changes. The `KV740_PORT` paths are still checked with `QFileInfo` on each call, outside the cache, so pseudo-terminal units behave as before.

The second part concerns `setFirmwareFile`, `firmwareFile` and `flashFirmwareFile` on the serial thread. Flashing reads the file and calls `VAVUpdater::startUpdate`. On success it records the last-checked date in `KVPreferences`. An unreadable file just returns, and nothing tells the user. This is update-flow logic, and it belongs in `CFirmwareUpdate`, which already owns the other flows and their end signals.

I'll move the path and the flash into `CFirmwareUpdate`. The path goes under its existing mutex, renamed from `m_digestMutex` to a general `m_mutex` since it will now guard the digests and the file path. The flash then checks that a unit is connected, using the same disconnected report that `customEvent` uses; I'll factor that into one helper. Unreadable files and images that fail `KVFirmwareImage::validate` are reported through `onUpdaterAborted` with a reason, and the reason can also be returned to the caller. A refused image still leaves the last-checked date alone. The serial thread then no longer needs `kvpreferences.h`, `vavupdater.h`, `QFile` or `QDateTime`, and its mutex guards only `firmwareUrl`. `customEvent` and `onDownloadFinished` must switch to the worker's own setter and flash. Any other caller of the old serial-thread methods still needs a look.

The tests should pin down the following. A flash with no unit ends in exactly one disconnected report. An unreadable path and a non-image file each end in one failure, and the failure names the reason. A refused image doesn't touch the last-checked date. Discovery still finds a unit that appears after start-up, which shows the cache rebuilds when /dev changes.